A solid hatch with an island draws wrong: the island, which should be a hole, comes out filled like the rest of the area. Each boundary loop is filled on its own, so an inner loop paints over what should stay empty. A solid hatch should fill only the area between its outer boundary and its islands, including islands bounded by arcs (bulges).

Today the hatch drawing sends one polygon per loop to the sink. For a square with a square island, the sink gets one fill with the four outer corners and a second fill with the tessellated island. A canvas fills each polygon on its own, so the island is painted solid too. Drawing the island again in the background colour would not work over other geometry or with transparency. Giving the sink a polygon-with-holes primitive would touch every sink and canvas. So I join the loops into one outline instead. It walks the outer loop and closes it, then steps to the island's start, walks the island and closes it, and goes back to the first point. The connecting edges are crossed twice, so an even-odd fill leaves the island empty. I still need to check which fill rule the raster and SVG canvases use, and whether loop direction matters if one of them uses nonzero.

The test should pin the layout exactly. There is one fill. Its first five points are the closed square (0,0) to (0,0). Point five is the island start (2,2), the second-to-last point is (2,2) again, and the last point is (0,0). Only the island's points are scanned for the half-circle's minimum x of 1. The two outline lines stay as they are. With several islands, each one should be chained the same way.